When the X11 game tests fail because the start window or the game window never shows up, the failure is a bare "!avvio.isEmpty()" with no hint of what went wrong. The message should say why the wait failed, so failures on other machines can be diagnosed.

In TstInstallazione::avvio, GiocoX::aspettaAvvio and GiocoX::premiAvvio return an empty QRect when something goes wrong, and the test only checks QVERIFY(!rect.isEmpty()). An empty rect can mean very different things. For aspettaAvvio, either no start window came within the wait, or the window came but its corner never showed a colour from the start table within 5 s. The test output can't tell these apart. I'm making GiocoX record a short reason in a byte array it can hand back through mancato(). For example, it notes that no start window came, or it gives the window position and the colour it still showed, in hex.

Using QVERIFY2 with mancato().constData() keeps each check on one line, and the reason goes straight into QtTest's failure message. Printing to stderr inside GiocoX would be the other route, but that separates the reason from the failing check. premiAvvio needs the same treatment. Its new text still needs a look so that each early return sets a reason. The same assertions in the other X11 tests (errors, sounds, full game, TstX11) should switch over together, so every failure reads the same way.